When a component name ends in a run of digits too long to fit an int, the number read back from it can come out wrapped or otherwise meaningless. Such names should instead read as a very large number, so they still order and compare sensibly.

Today `leading_value` calls `std::atoi`. Its behaviour is undefined when the digits do not fit an int, so an overlong tail can turn into a small or negative number. That breaks anything downstream, probably `component_number` and the ordering built on it. I want saturation instead.

`std::strtol` already saturates to LONG_MAX or LONG_MIN on overflow. Where long is wider than int, I still clamp the result into INT_MIN..INT_MAX so the cast never narrows badly. `std::stoi` is the other obvious choice, but it throws on overflow and on text without digits, which would change the quiet "0 when there are none" contract. A hand-written digit loop is more code for the same result.

`strtol`, like `atoi`, skips leading whitespace, accepts a sign, and stops at the first non-digit. So ordinary inputs keep their values and empty text still gives 0. The header comment has to say INT_MAX is returned when the value is too long. Tests should pin down that "2147483647" returns INT_MAX, that a twenty-digit run also returns INT_MAX, and that "12abc" returns 12 and "" returns 0.